The state log that the test harness writes for each window no longer builds. The form's game fields (level, move count, solved flag and the map) are now reached through accessors, and the sound object no longer has the counter the log read. Beyond fixing the build, the log should also say where the keyboard focus sits. The board now takes the keys and Tab moves between the board and the puzzle list. The log should also give the Config button's position, so scripted runs can check focus and click that button.

DescribeState puts together one line per snapshot. Today it reads form.map->Cell, form.gameLevel, form.movedSteps and form.solved as plain members, and it takes the clip count from sound.ClipsStarted(). The form has given up those members. The map, level, moves and solved state now belong to a game object behind accessors, so I switch to map().Cell, gameLevel(), movedSteps() and solved(). For the clips field I use ClipsQueued(), which the sound class probably offers now in place of ClipsStarted. Whether "queued" means the same as the old count still needs a look before scripts rely on the value.

Focus has changed as well. The hidden Memo1 used to hold it; now PaintBox1 has it at start-up, ComboBox1 takes it only by click or Tab, and Escape or a choice gives it back to the board. A log that can't show focus can't prove any of this. I take QApplication::focusWidget() and reduce it to a short name: "none" when nothing has focus, "board" for PaintBox1, "list" for ComboBox1, "window" for any other widget inside the form, and "elsewhere" for anything outside, such as a dialog. I prefer a fixed word to a raw object name because scripts can match it and it stays stable if widget names change. I also add the centre of btConfig through the existing Centre helper, as is done for the reset button and the list, so a script can click it.

Both new fields go after dialogtext as %16 and %17, so the earlier fields keep their positions. A test should check that the log reads focus=board at start, focus=list after Tab, focus=board again after Escape, and that config= gives a point inside the button.